Saved graphs that contain analysis series cannot be loaded. The chart class registry knows the plain series kinds (line, point, point-with-error, bars, OHLC, candlesticks, bubbles, arrows), but none of the analysis kinds. Those kinds are moving average, interpolation, fitted line, linear regression, general linear least squares, polynomial and the discrete Fourier spectrum. A saved graph that names one of them therefore cannot be rebuilt. These kinds are now real function series, so every one of them should be creatable by class name like any other series, and should round-trip through a saved graph.

GvRegisterChartClasses registers the data source, axis, legend and the eight plain series kinds with their TGvClassRegistry instances. The comment on the series block says "the analysis series add theirs", which defers their registration to somewhere else. The analysis headers are changing: the Fourier and least-squares headers now pull in GvSeries.h and declare the series classes themselves (TGvDiscreteFourier, TGvCustomGeneralLinearLeastSquares, TGvPolynomial) next to their calculations. I want the registration to live in one place, so that the list of names saved graphs can use is readable in one function. The alternative is per-unit static registration in each analysis file, which the old comment hints at. I prefer the central list because static initialisation order across translation units is fragile, and because it keeps one entry point that the application already calls.

I include the seven analysis headers. I take a reference to the series registry once, since the block now has fifteen entries and repeating the full Instance() call on each is noise. The concrete classes I register are TGvMovingAverage, TGvInterpolation, TGvFittedLine, TGvLinearRegression, TGvGeneralLinearLeastSquares, TGvPolynomial and TGvDiscreteFourier. I do not register TGvCustomGeneralLinearLeastSquares, because it is a base class. I also leave out TGvChildSeries: it is owned by the Fourier series as its "Phase" child, so it is probably created by its owner rather than by name, but I still need to check how it is saved. I also need to confirm that each of these classes has the default Owner constructor Register expects, and that the names of the other headers match (for example that TGvFittedLine lives in GvFitting.h).

A test should look up each of the fifteen series names in the registry and create an instance of the right class. It should also save a graph with a polynomial and a Fourier series, read it back, and check that Order and the Phase child are restored. Registering the same class twice should behave the way the registry already documents.